Writing a file with deeply nested sections slows down as nesting grows, because every section's opening and closing line works out its indentation by climbing the parent chain to the root. The output must stay byte-identical, but section headers should not pay that per-line cost.

Today, writeSectionOpen and writeSectionClose call writeIndent, and writeIndent calls level() each time. level() probably walks parents up to the root, so every section line costs time in proportion to its depth. Yet writeChildren already walks the tree with an explicit stack of open sections, so the depth is known from the stack size. I'll overload writeIndent to take an explicit depth and keep the one-argument form as a wrapper around level(). The section open and close writers then take the depth from their callers. In writeChildren I compute base = level() once. A section opened while the stack holds s entries gets depth base + s. It closes at base + size − 1, the same value, because its own entry is still on the stack. CzemSection::Write calls level() once and reuses it for both lines.

This relies on a child section's level always being its parent's level plus one. I need to confirm that in level(). Non-section children still call Write, which probably indents through level(); that cost is left as is for now. A test should write nested sections, including a write started from an inner CzemSection, and check that indentation and "EndSect" lines match what level()-based output produced.